Delivering an order line accepts values the delivery dialog would never offer, and writes them. A date that is no calendar day, a 연기 without a real postponement date, a negative quantity, an unknown warehouse, or a state that does not match what is left on the stored line (완납 with a rest, or 취소/보관/연기 with nothing left) should each be refused, with a reason and with nothing written. The batch "일괄완납" should also refuse a malformed date. It should post each line at the same amount the dialog shows for a whole delivery, so the two paths agree.

Today DeliverOrderLine refuses only three things: a line that is gone, a date in a closed month, and a line whose stored delType is no longer 0. It also calls MarkDelivered in that same condition, so the line is marked before anything about the quantity or the chosen state has been judged. The date, the postponement date, delType and qnt are taken as given. DeliverOpenLines refuses an empty date but not a malformed one. The amount a delivery posts is worked out somewhere inside the posting, so the batch and the dialog can probably drift apart.

I will split the checks by what they depend on. Checks that need only the dialog's values run before any transaction, and a refusal there shows its box and writes nothing. These are an invalid date (IsValidDate, InvalidDateText), a delType outside 1 to 4, and a 연기 whose postponed date is invalid. Checks that depend on the stored line run inside the write, against the line as read, because its ordered quantity may have changed since the dialog showed it. These are the already-delivered test, then the quantity, then whether the state fits `l.ordqnt - d.qnt`. 완납 needs a rest of 0 or below, so over-delivery still counts as 완납. 취소, 보관 and 연기 need a positive rest. A quantity of exactly 0 stays allowed, since it cancels, keeps or postpones the whole line. Only a quantity below 0 is refused, and I expose that as DeliveryQuantityRefusal so the dialog can ask the same question. Marking must then move after these checks. The warehouse check also belongs in the write, and where scode is validated still needs a look.

I will also expose DeliveredAmount. A whole delivery is rounded with RoundHalf to whole won, exactly as the order and the dialog display it. A partial delivery posts price times delivered, unrounded. With one function, DeliverOpenLines can post what the dialog would post.

In the header I give the QString members of LineDelivery explicit `= {}` initializers, and I rewrite the comments to list every refusal. Tests should cover each refusal with no rows written. They should also pin the fit between state and rest at rest exactly 0, and check that quantity 0 is accepted while a negative one is refused. Finally, they should confirm that DeliveredAmount rounds only when the whole quantity went out.